The presets store treats any file already at its path as finished. If a run is killed while the store is being made, an empty or half-made file is left behind. After that, every save fails and every list comes back empty with a success status, and this lasts until someone deletes the file by hand. I want first use to finish a store that lacks any of its tables, seed rows included. A complete store must stay untouched. A file that isn't a database must never be written over. Every SQLite failure should also carry SQLite's own message, so users can see why something failed.

Today linkToPresetsDB returns as soon as symlink_status says something exists at the path. It only makes the three tables and seeds AppResource and AppBookmarks when nothing is there. The table creations and the two seed inserts each autocommit, and each seed insert reopens the connection. A kill between them leaves a partial store, and an empty file counts as "existing". Every later operation then hits "no such table", and the read paths just stop stepping and return empty results. So the cause is the existence check, not anything in the operations themselves.

My plan is to probe the existing file before deciding anything. I open it, read table names from sqlite_master, and compare them to the store's three tables. SQLite matches names regardless of ASCII case, so the comparison must too. The old code relied on that when it inserted into "AppBookMarks". I'll put the tables, their column functions and their seeds into one table-of-tables, StoreTable, so creation and completion share one source of truth. If nothing is missing, I return, which leaves a complete store alone. If the schema can't be read, for example "file is not a database", it is an open failure with SQLite's message as the cause, and I raise it before anything writes. Otherwise the file gets opened and completed.

Completion has to be all-or-nothing, or a second kill leaves the same mess. I considered reusing createTableNamed and insertRecordIntoTableNamed as they are. That won't work, because insertRecordIntoTableNamed calls reopen, which closes the connection and so would end any transaction. So I'm splitting the write out of it into writeRecord, which works on the held connection. completeStore then runs BEGIN IMMEDIATE. Inside it, it re-reads the missing tables so that only absent ones are made and seeded, and finishes with COMMIT. createTableNamed doesn't reopen, so it can stay. fail closes the connection, and that rolls back any open transaction. The only other tables in the file, such as a user's own, are never touched.

For diagnostics, I'll keep a Failure (what was attempted plus SQLite's message) on the controller. reopen records open errors through openConnection's cause argument. A noteFailure helper covers everything else. Each read loop needs to keep the final StepResult so a Failed step is noticed instead of being mistaken for the end of rows. The save paths, bookmark, image and remove, check for Done. At the bridge, every method is wrapped in a reporting function that clears the failure first. Afterwards it forwards any failure to the platform's recordFailure, including when the body throws, since fail raises. That means including Platform.h and moving registration to a small method lambda. The header's comments and declarations need updating too.

There are edge cases. The probe connection must be dropped before the write connection opens, and it is scoped inside the if. Invalid table names in createTableNamed or writeRecord get a plain-text cause, because there's no SQLite message to use. A path that can't be opened at all, such as a parent directory that is a file, still goes through openmyPresetsDb's raise. The command-line output should now show the cause line before the existing error.

Tests should cover several cases. An empty file becomes a full store with its seeds, in the original table order. A store with one table dropped gets only that table and its seed back, with the other tables' rows kept byte for byte. A file that has only a foreign table keeps it. A non-database text file raises "Presets Db failed to open." with the cause "file is not a database" and the path in what, stays unchanged, and leaves no connection open. A complete store stays identical across a second call.